The OLS regression builds its centred sums of squares and cross-products from full centred copies of every column, made before the sums are taken. That costs an extra array per variable and fixes the centring precision at plain double. Figures such as the standard error, t and p of a constant-only model, or data with a large common offset, should agree with exactly computed reference values to the printed digits. I want the cross-product routines to work from the raw columns, to centre them accurately, and to have a higher-precision route for cases where double is not enough.

Today CentredCrossProducts takes an array of pointers to columns that the caller has already centred. It walks the cases in blocks of BlockCases (256) so that a block of every column stays in a small cache, and it accumulates Dot products into the upper triangle before mirroring it. ResidualCrossProducts works the same way: it copies a block of an already centred y into residuals, subtracts each centred column times its slope, and accumulates the residual sum of squares and the column-residual products. Both routines depend on the caller having built a whole centred copy of every variable first, and they inherit whatever precision that centring had.

I want the centring to happen inside the block loop. Each column arrives as a CentredColumn carrying the raw values, a centre and a correction, and a helper CentreBlock writes (x - centre) - correction for one block into a stack buffer. Subtracting the centre and then a small correction is a two-step centring. The correction probably holds the mean of the already shifted values, which takes back most of the error a single subtraction of a rounded mean leaves. Doing this per block drops the n-sized copies while keeping the block layout. The buffers are fixed-size arrays of MaxCentredColumns + 1 rows, so count must never go above MaxCentredColumns. Callers already index columns from 1, and row 0 goes unused. The partial last block is handled by length, as before.

For the hard cases I am adding a parallel long double route instead of making the double route slower for everyone. An ExtendedColumn carries a long double mean. ExtendedMean sums values minus a shift in long double and adds the shift back, which keeps the sum small when the data sit far from zero. ExtendedCrossProducts and ExtendedResidualProducts mirror the double versions with plain long double loops, since the Pair vector trick only covers doubles. They use ExtendedBlockCases, half of BlockCases, because the comment sizes a long double at twice a double. ExtendedMatrix gets a constructor from a RegMatrix so a double solution can be carried over and refined. I could have templated the existing routines over the element type, but the double route uses Dot on its paired-lane vectors while the long double route needs plain loops, and two short explicit sets of functions read more clearly.

Edge cases need care. ExtendedMean divides by n, so it must only be called with at least one case. A constant column centres to exact zeros, which gives zero sums of squares. The report must then print a zero standard error and no t or p, rather than dividing by zero further on. That check probably lives in the caller and still needs a look. With two cases the residual degrees of freedom drop to one, and the figures must still come out right.

Everything that calls these routines has to change. Instead of building centred copies it builds CentredColumn records with the centre and correction. It also has to decide when to take the extended route and carry the mean through to the residual products. The comment on BlockCases now refers to the centred block buffers rather than the caller's arrays.

The tests should pin the constant-only model to reference figures worked out in exact rational arithmetic, with the roots and t tails taken from a high-precision library. That covers six, three and two cases, negative fractions, and a constant Y whose constant row ends after the empty BetaWgt field. The ANOVA block, the R and standard-error-of-estimate row, and the estimated model line should all match to the printed digits.